When the database file or the folder that holds it is read-only, the program still starts normally. It then fails only later, when a download first tries to store a reading. That is confusing and loses work. I want startup to refuse at once, with a clear error that names the file or folder and gives the system's reason. SQLite needs to write both the file and a journal beside it.

Today FormCreate loads the persistence config and the mapping, runs CheckTables without repair, and then goes straight to Upgrade and the second CheckTables. Nothing checks whether FConfig.DatabaseFile can be written. The connection opens the existing file, and reads succeed. The failure only appears at the first write. Upgrade may write nothing when the schema is current, so it probably does not catch this reliably either. Opening the file writable is not enough. SQLite also creates a journal file next to the database, so a writable file inside a read-only folder still fails on the first transaction.

I will add a check right after the first CheckTables and before Upgrade, so a read-only database never reaches an upgrade attempt. It does two things. First it opens the file WriteOnly|Append|ExistingOnly, which neither truncates the file nor creates one that is missing. Then it opens a QTemporaryFile in the same folder, named after a dot-prefixed probe pattern, which removes itself when it goes out of scope. Each failure throws EDatabaseError through FileLabel with Qt's errorString, with one wording for a read-only file and another for a read-only folder.

Tests should cover three cases. A read-only file and a writable folder raise the file message. A writable file in a read-only folder raises the folder message. A normal setup starts and leaves no probe file behind. Running as root may defeat the read-only permissions, so those tests need a skip in that case.